The placement test for secondary windows (History via Ctrl+H, Graphic via Ctrl+G, and the View button) still refers to the main window through the fixture's old member name. The test fixtures are being unified so that every UI test reaches the main window under one common name, and this test no longer builds against the shared fixture. It should keep checking the same thing: each secondary window opens fully on the screen and, when there is room, does not overlap the main window.

The test parks the main window at the screen's bottom-right corner, using its frame geometry, so that space below and to the right of it is off the screen. It then opens each secondary window in turn. For each one it checks that the frame fits inside the screen rectangle, and, when the two widths together fit within the screen width, that the frame does not intersect the main window's frame. Every access goes through `m_main`: `Text1()`, `Command9()`, `move`, `frameGeometry` and `host().SecondaryWindow`. The shared fixture now exposes the main window as `window`, so each of those uses has to switch to that name.

There is a catch with a plain rename. Inside the loop a local `QWidget* window` already holds the secondary window returned by `SecondaryWindow(c.window)`. If I only replace `m_main` with `window`, that local would shadow the fixture member. Then `window->frameGeometry()` in the overlap check would read the secondary window's own frame, and the check would compare the frame with itself, which would pass or fail for the wrong reason. So I rename the local to `opened`. Its null check, its `isVisible` wait, its frame and the final `hide()` all use that name, and `window` stays reserved for the main window. The lambdas capture `this`, so they reach the fixture member without any change besides the name.

Nothing about the behaviour under test changes. The screen-containment and non-overlap assertions and their width guard stay exactly as they are. Because the other test files probably move to the same fixture name, those files still need a look for the same shadowing of a local `window`.